Right-clicking the statistics group (Frame6) opens a special menu whose first entry asks for the histogram. That makes this group behave differently from the others. Right-click here should give the group's ordinary context menu, with no histogram entry. A right click must still not count as a click, so it must leave the statistics untouched.

The panel test already checks that a right click on Frame6 is not a click: after recording an update of -50, lblMin still reads -50. It then goes further. It spies on FormMain::histogramRequested and emits customContextMenuRequested on Frame6. A zero-delay QTimer finds the active popup QMenu and triggers its first action, and a 3000 ms fallback timer closes any popup left open. Finally it expects exactly one histogram request. That second half pins down the very menu entry I am taking away, so it has to go. The QApplication, QMenu and QTimer includes are only there for it and go with it. QScreen, QSignalSpy and QTest stay.

I keep the right-click mouseClick check and its lblMin assertion. That part is about the statistics and does not depend on which menu appears. I also reword the comment so it says the right click belongs to the group's context menu. Whether histogramRequested itself is still emitted from somewhere else, such as another menu or a button, needs a look in FormMain. If no caller is left, the signal and any connection to it should probably be removed as well.